When the patient page opens for a new stress test, the previous patient's ID number, sex and pacemaker choice stay on the page. The stress record is saved under that ID and its VO2 is read by sex, so a new test can silently use the last patient's data. A stress patient must start from a fully empty page, and having no sex chosen must count as a missing required field.

Today ShowPatientPageOnLine clears only Edit1 through Edit4. Edit5 (the ID number), CheckBox1 (pacemaker) and the two sex radio buttons keep the last patient's values. FirstEmptyField returns a QLineEdit and so cannot report a missing sex. I'll add ClearPatientFields to the form. It empties all five edits, unchecks CheckBox1 and unchecks both RadioButton1 and RadioButton2. Two auto-exclusive buttons refuse to end up both unchecked, so for each button I turn auto-exclusivity off, uncheck it, then turn it back on. Only a stress run calls this. The non-stress path keeps clearing just the four edits, because I don't want to change what happens outside stress tests.

FirstEmptyField becomes QWidget* so that, after the edits, it can return RadioButton1 when neither sex is checked. CheckRequiredFields and BringPageToFront only call setFocus, which works on any QWidget, so their local variables just change type. WriteStudyFile also gets an error out-parameter so a failed write can say why, and its callers need a look. A test should check that a stress page shows no ID, no pacemaker and no sex. It should also check that with every edit filled but no sex chosen, CheckRequiredFields returns false and puts the focus on the Male button.